The test suite has grown repetitive. In the described-geometry tests, a helper exists only to build parts from loose numbers and a turn angle, and two tests each lay out the same part chain separately. Other test files still carry cases that another test already covers, or that pin down details nobody relies on. I want the suite slimmer and easier to read, with the part chain written plainly where it is used. The placement behaviour it checks must stay exactly as covered today.

Today `Chain()` builds its six parts through `MakePart`. That helper takes a parent, a position and an optional `turn`. It copies the three coordinates into `position` and writes `turn` into `rotation[0]` and its negation into `rotation[2]`. The indirection hides what each part holds, and it exists only for this one list. Brace-initialising `Part` directly says the same thing more plainly. Parent, position, then rotation `{8000, 0, -8000}` and `{-300, 0, 300}` keep the original values, and parts with no turn leave rotation at zero. This relies on `Part` being an aggregate with its fields in that order, and on omitted members coming out zero. I still need to check its declaration before relying on that.

The second test, on vertices moving out to their bones by placement, builds on the same placed chain as the first. The first checks where parts end up and that part 3's outside parent becomes the root. Folding both into one test lets the vertex checks follow straight on from the placement they depend on. The new name joins both ideas. The vertex assertions, including bone 2 at (11, 2, 2), stay unchanged. Whether they now reuse `placed` or compute it again is a detail I'll settle when I merge them.

The same pass trims elsewhere. I drop overlapping XAnim track cases, and their comment points to the animated glTF export test. Once the no-key case is gone, the empty-keys guard can go too. I also drop the MeasureString test, some edge asserts, and a few name and mime-type checks. The remaining tests should still pin down the list-order accumulation and the bone placement of vertices.